Everything under game/shell is one flat folder mixing boards, controls, profiles, layouts and app-level pieces. The tests also pull in their fixtures by bare filename. The wanted outcome is that the code is grouped by role and every include names a path from the source root, so the folder is easier to navigate and includes stop depending on search paths.

This test of the options panel includes Options, MainMenu, DarkBack, ProfileManager, ScaleButton and ScaleSlider from game/shell. It reaches GameWidgetFixture.h by bare name, which only resolves through an include path or the file's own directory. Once the headers are regrouped, Options and MainMenu live under game/boards, DarkBack and the scale controls under game/controls, and ProfileManager under game/profiles. Each include has to follow its header. The fixture gets a rooted path under tests/game/support, the same as the other tests. I could keep a game/shell forwarding header for each file, but that would keep the old layout alive and hide stale includes.

Options.h stays the first include, so the header is still checked to compile on its own. The rest are kept in alphabetical order. The tests' bodies do not change, and none of their behaviour should either. The real check is that the whole tree builds with no leftover game/shell include anywhere. That covers sources such as GameButtonFactories and ShowProfileScreen, which move to game/controls and game/boards. It probably also means the build files, and any include path that let bare fixture names resolve, need a look.